The table model behind the data grids is read-only. Every cell reports itself as enabled and selectable but never editable, and the row headings show nothing useful. The maintenance window needs grids where users can type into the cells of writable fields of the current row. The typed values should go into the dataset's row being edited. The row heading of the current row should show its state: a pointer while browsing, "I" while editing, "*" while inserting. Browse grids elsewhere must stay exactly as they are, read-only.

Today `DatasetModel::flags` returns only `ItemIsEnabled | ItemIsSelectable` for a valid index, and says outright that browse grids never edit. The model serves only `DisplayRole` text, passed through `shownText`, and tooltips. The vertical header falls through to the base class. It listens only to `Dataset::rowsChanged`, which triggers a full reset. The dataset now has an editing API (`state()`, `fieldReadOnly`, `setFieldValue`, `recNo`) and emits `stateChanged` and `currentValuesChanged`. So the model can now offer editing, and it can stay in step while a row is edited.

Editing has to be opt-in, because most grids are browse grids. I'll add a flag on the model, set through `setEditable`, which defaults to false. When it is off, `flags`, `headerData` and `setData` behave as they do now. Switching the flag wraps a model reset, because it changes flags and headers everywhere at once. In `flags`, a cell becomes editable only when the dataset is open, the column maps to a real field, and `fieldReadOnly` says false. I'd rather not have `flags` throw into the view. If reading the field's shape raises `DbError`, I'll treat the cell as read-only and let the eventual post report the real cause.

`setData` should only accept `EditRole` on the dataset's current row. Editing another row would mean moving the current row from inside the model, and that move can post or throw. The view's current-row handling should take care of moving instead. If the typed text equals the `displayText` already there, I return true without touching the dataset. That way, merely opening and closing an editor does not start edit mode and mark the row modified. Otherwise the text goes in through `setFieldValue` as `Value::text`, inside `guarded`, so a `DbError` is reported rather than escaping a Qt slot. Type checking is left to post, as the dataset's contract describes. For the editor's starting text I'll add an `EditRole` branch that returns the raw `displayText`, not the `shownText` form, so a shortened display value never ends up in the editor.

The vertical header in editable mode returns only `DisplayRole`. It gives an empty string for every row but the current one, and for the current one a marker chosen by `state()`. To keep things current I'll connect `currentValuesChanged` to a `dataChanged` over the whole row, and check the row is in range, since an inserted row changes the count. I'll connect both `currentChanged` and `stateChanged` to a `headerDataChanged` over all vertical sections, but only when editable and the model has rows. These connections are kept in a vector. `setDataset` disconnects and clears them along with the rows connection, so switching datasets never leaves stale slots firing into the model. Every slot goes through `guardedSlot`, the same as the existing one.

The header also needs the declarations for the new members. Callers in the maintenance window will need to call `setEditable(true)`. Something probably needs to post or cancel when the selection moves, but `Dataset` already does `leaveEditing` on navigation.

Tests should pin down the following. A non-editable model never reports `ItemIsEditable`. Read-only fields stay uneditable in an editable model. `setData` on a non-current row returns false. An unchanged value leaves the state as Browse. A changed value moves the state to Edit and emits `dataChanged` for that row. The heading of the current row reads the pointer, "I" or "*" according to state, and other rows read empty. Switching datasets does not deliver signals from the old one.